Parsing a long path string into a FilePath is slower than it needs to be. Each directory component is copied more than once on its way into the component list, and the list reallocates several times as it grows. Building paths should allocate once for the list and hand each parsed name over without an extra copy. The resulting paths must stay exactly the same.

Today FilePath::Assign walks the text from pos, cuts each segment into a fresh token with substr, and passes it to AppendDir, which takes a const reference. AppendDir then copies the string again into dirs_ with push_back, so every component is built once and copied once. dirs_ also starts with no reserved room, so a deep path reallocates the vector, and moves its strings, several times. To fix both, I add an rvalue overload of AppendDir that moves the name into dirs_ in both push_back paths: the ".." kept on a relative path and the plain name. The const-reference version then copies once and forwards to the new one, so the rules for ".", "..", empty names and absolute roots stay in one place. Assign moves its token in. Before the loop I reserve dirs_ to the count of separators from pos to the end, counted with std::count_if and IsSeparator. That is an upper bound, since the final token goes elsewhere and "." or ".." may add nothing or pop.

The header needs the new overload declared. Tests should check that paths with ".", "..", repeated separators, a trailing separator and ".." above an absolute root give the same dirs_ and Str() as before, and that calling AppendDir with an lvalue leaves the caller's string as it was.